Loading a library reads the whole file into a freshly filled buffer before anything is parsed. For large libraries that costs a full copy in memory and a full read up front. Saving a large library is slow at the end too, because all the data reaches the disk only at the final sync. Loads should use the file's bytes without copying them. If another program truncates or rewrites the file while it is in use, the load must report it as a change, never crash or quietly keep bad data. Saves should push data to disk as they go, and any disk failure along the way should still fail the save.

Today a load goes through readWholeFile. It opens and checks the file, allocates a vector of the file's size, and fills it block by block while reporting progress. The engine then parses that vector. The save side gathers output into blocks in TAtomicFileWriter, writes them to a temporary file and syncs once at commit. Both are correct. But the load pays for a copy it does not need, and the save leaves every byte for the final fsync.

For loading I want a read-only, private mapping of the file, held in a move-only object that owns the mapping and the descriptor. The parser only needs Data() and Size(), so I can switch itemAt and LoadFromBuffer from the vector to this object with almost no other change. LoadLibraryFromStream still has a vector, so the object also needs a constructor that takes bytes already in memory and reports them as always intact. Not every file can be mapped. An empty file, or a file system without mappings, falls back to reading into memory the way readWholeFile does. If that fallback does not fit, it still throws bad_alloc, and the engine already catches that. The progress callback hears of a mapping as if it were one block read, so the load steps still advance.

Mapping brings a danger that reading did not have. If another program truncates the file, touching pages past the new end raises SIGBUS and kills us. Copying up front would avoid that but gives back the whole gain. So I install a bus-error handler that looks up the faulting address in a fixed table of slots, each holding a mapping's begin, end and a cut-off flag. The handler cannot take locks, so the slots are plain atomics. It makes the cut-off pages read as zeros and sets the flag. The object remembers its slot index, with -1 meaning the bytes are in memory. Zeros alone could parse as plausible data, so the rule is that whoever reads the bytes asks Intact() afterwards. A write in place also shows through a private mapping for pages not yet touched. So Intact() also compares the file's current size and modification time against those recorded at mapping time, which means keeping the stat the readable file already took. The engine then reports a "changed while it was read" failure. Because it also remembers which file it loaded, it can probably refuse a later save over a library changed since it was loaded. That save path still needs a look.

For saving, I count bytes written. Every few tens of MiB I ask the kernel to start writing the range written since the last request, using sync_file_range with the write flag, without waiting. The call goes through TFileSystemCalls like the other system calls, so tests can swap it. Some errors only mean the file system cannot do this; the final fsync covers those, so they mark the feature off with -1 and stop further attempts. Any other error is kept as the first write-back error and fails the save at commit, so an early disk failure is not lost.

Tests should pin down several cases. A library cut short by another process in the middle of a load gives CannotOpen with a reason mentioning the change, keeps nothing, and does not crash. A file rewritten with a different size or time is reported the same way. Empty files still load through the fallback. An injected write-back failure fails the commit, while an "unsupported" error does not. Each test must put the system calls back afterwards.